The SetFont documentation on ISubtitleControl does not say what happens with an empty face name or a positive height. It should state that an empty face name keeps the current font and a positive height is treated as its negative, so callers know what to expect.

The comment on slot 8, SetFont(LOGFONTW font), covers only two height cases. A negative height is the character height in pixels, drawn at -height x 72 / 96 points on a 96 DPI screen, and 0 means 18 points. It says nothing about a positive height or an empty face name. Callers filling a LOGFONTW by hand often pass a positive height or leave lfFaceName blank, and today the contract gives them no answer. The behaviour I am documenting is that an empty face name keeps the current face and a positive height is taken as its negative, so it lands on the same pixel rule.

I fold both cases into the existing comment and leave weight (> 550 bold), italic, underline and strike-out as they are. The implementation of SetFont still needs a look to confirm it really does this. If it does not, it has to change to match. A test should pin down three things. An empty face name leaves the face unchanged. A height of +N gives the same result as -N. A height of 0 still gives 18 points.